The Tools menu's user tools, configured in the settings' "TOOL" section, do nothing when chosen: the whole tool command range only reaches a pending-command placeholder. Their keyboard shortcuts have no effect either. The command pane (command 805) has no content behind its show command. Export, Copy as RTF and file statistics for the active editor document are also missing. Users need configured tools to appear in the menu, run with their shortcuts and show their output in the command pane. Changing the tool settings should refresh the menu and shortcuts without a restart.

Today the main frame sends every command from ID_TOOL_FIRST to ID_TOOL_LAST to OnPendingCommand, the same catch-all used for layouts and update checks. Nothing builds Tools menu items from the settings, so there is nothing to run. The frame keeps six pane slots in m_paneOfCommand for explorer, template, symbol, command and the two find-results panes. The explorer, symbol, template and find-in-files parts are owned through unique_ptrs with their own deleters. Nothing owns a command pane, so its slot is probably never filled. The export range, ID_EDIT_COPY_RTF and ID_TOOLS_FILE_PROPERTIES have no handler in the message map at all.

To run a tool I need three things: a menu built from the "TOOL" section, a way back from a command id to its tool definition, and a place for the output. I plan to keep the entries exactly as built in a std::vector<ToolLine> member. RunTool can then index by id offset instead of reparsing settings that might have changed since the menu was built. That is why ToolEntry.h has to be included here rather than forward-declared: the vector holds the type by value and RunToolCommand takes a ToolEntry by reference. BuildToolsMenu fills the items from 600 on and appends their shortcuts to a caller's ACCEL vector, capped at 80, and returns how many it added. The caller can then merge them with the frame's own keyboard map. RebuildToolsMenu redoes both after the options change. UpdateToolItems takes the active document's path, probably so that items depending on a file can be enabled or disabled.

For the command pane I follow the existing parts pattern. I forward-declare CConsolePane and pair it with a ConsolePaneDeleter, so the header does not pull in the pane's definition. ConsolePane() returns null before CreateConsolePane runs, matching GetTemplatePane. IsConsoleKey lets the frame's message loop see that a keystroke belongs to the console view, so frame accelerators do not swallow it. I still need to check how the explorer's TranslateViewAccelerator path is wired and mirror it. The tool and export code go into separate sources, MainFrameTools.cpp and MainFrameExport.cpp, which keeps the frame's main file from growing. I also want to replace the stale "802-807" comments with the named ids ID_PANE_EXPLORER to ID_PANE_FIND_RESULTS2.

There are several edge cases. A tool id past the end of m_tools must be ignored, because the range is wider than the configured list. RunToolCommand takes a CDocumentFrame pointer that may be null when no document is open, or when the active one is not an editor document. UpdateToolItems may get an empty path for an untitled document. Shortcuts beyond the cap must be dropped, not overflow. A rebuild has to clear the old items and accelerators before adding new ones, or repeated rebuilds will duplicate them. Export, Copy as RTF and statistics should do nothing sensible, or report it, when the active document is binary or missing.

Beyond this header, the message map changes need the resource ids in place, and the accelerator table has to be rebuilt from the combined list. The options handler needs to call RebuildToolsMenu. The pane slot for command 805 has to point at the new pane once it is created.

Tests should pin down several things. A configured tool appears at item 600 with its text and shortcut. Invoking its id runs the command with the active document and shows output in the command pane. An out-of-range id is harmless. A rebuild after editing settings leaves exactly the new set of items. ShowPane for the command pane makes it visible. The export and statistics commands should handle having no editor document without crashing.